Stopping a component can go wrong when something asks for a server shutdown while the component is unloading. A command write on a server that is still being taken down does exactly this: it calls TryRequestShutdown from inside the unload. That request should be taken normally, reported as handed over, and never surface as a failure or an exception. Separately, starting a component whose program has no version resource should succeed and keep the default version 2.1.432, not fail.

Stop runs the component's unload, and DetachRoot is called during it. Anything reached from there, such as a command write, may call TryRequestShutdown. That call relies on the request-taken event. I suspect the current teardown closes or resets that event before the root is detached. If so, a request made at that point either reports that nobody took it or fails on a dead handle, and a failure could escape the unload. The fix I want keeps the event open and signalled until the unload has finished, so a late request is still handed over. I do not want to make TryRequestShutdown refuse quietly during the unload, because that would lose the request.

To test this, I will subclass the recording component and override DetachRoot so that it calls TryRequestShutdown before passing on to the base class. The call goes through ExceptionBarrier so that an exception becomes an HRESULT instead of ending the test. The result maps true to S_OK and false to S_FALSE, and it starts as E_PENDING so the test can tell whether DetachRoot ran at all. The test adds the component to the module, sets the module, starts it, stops it, and expects S_OK. Afterwards it removes the component from the module.

The existing start test only checks that Start throws CInvalidArgException without a module and that GetVersion then reports 2.1.432. I am extending it to attach a module and start for real. First it asserts that the test program has no version resource: GetFileVersionInfoSizeA returns 0 for the name from GetModuleFileNameA. Then it expects Start to return true and GetVersion to still report 2.1.432, and it stops the component cleanly. That pins down that a missing resource is not treated as an error.